The number parser reads both "," and "." as the decimal separator, whatever separator it is given. That is fine for comma or dot locales. For a locale whose separator is some other sign, only that sign should mark the decimal point. Commas and dots should not quietly count as decimal points. The documented behaviour should say so.

The header comment for textToFloat says that "," and "." are both taken as the given decimal separator. Read literally, this holds for every separator, including one that is neither a comma nor a dot. The comma/dot swap exists so that "1 234,5" and "1 234.5" give the same number whether the user's separator is "," or ".". When systemDecimalSeparator returns some third sign, mapping commas and dots onto it no longer matches how users of that locale type numbers. I narrow the rule so the swap applies only when the separator is "," or ".". The implementation probably needs the same condition, and that still needs a look.

Blank stripping, trimming, and the 0 result for empty or unconvertible text stay as they are. textToFloatKeepBlanks is described as "the same" apart from blanks, so it probably inherits the narrower rule and should get the same implementation check. Tests should pin down four cases. "1,5" and "1.5" are equal under both "," and ".". With a third separator, the locale's own sign converts. With a third separator, "," or "." no longer acts as the decimal point. The existing "1 234,5" example still holds.